The ticket form's check for whether an account may open a trade compares the trading status against bare numbers, and its comment names the wrong statuses (closed and suspended instead of view-only and close-only). It should read by status name and describe what it actually blocks, without changing which accounts can trade.

Today `mayTrade` blocks statuses 5, 2 and 4 and allows only `tradeAccountType` 1 through 3. Going by the names on `AccountDetails`, those statuses are `EquityHit`, `ViewOnly` and `ClosePositionOnly`. The comment instead says view, closed, suspended and equity-hit accounts are blocked, so anyone reading it gets the wrong rule. I will not make the code match the comment. Suspended and closed accounts already fail `canShowAccount`, so they probably never reach the ticket at all, and blocking close-only accounts from opening trades is the behaviour we want. So I keep the logic exactly as it is, use the named `AccountDetails` constants, and rewrite the comment. The same naming is going into the other status and access checks, which keeps them consistent.

The account-type range of 1 to 3 stays numeric. The comment will describe it as trade clients, clearing members and market makers. Whether named constants exist for those types still needs a look.

A test should pin the current behaviour:
- false for `EquityHit`, `ViewOnly` and `ClosePositionOnly`;
- true for `Normal` with types 1 to 3;
- false for types just outside that range.